A slow, large media file fetched through the player's `/_proxy/` route dies partway. The upstream fetch runs under the HTTP client's whole-request timeout, so a 40 MiB video arriving at roughly network speed hits that limit even though data keeps flowing.

Streamed bodies that are too large to hold, and that need no rewriting, should be bounded only by how long each wait for more data may last, not by a total duration. A body that is held in memory, such as an ordinary page, should still fail with a 502 when it is not in within the whole-request limit.

Today the proxy tests build one `cms::Client` with a 60-second `total_timeout` and register it as both halves of `cms::HttpClient`. The upstream transfer therefore carries a single whole-request deadline, whether the body ends up held in memory for caching or rewriting or streamed through. A long video trickling in would be cut off at that deadline. `settle()` in the pipe also has no idea of a whole-request limit of its own. It only waits in `kPipeWait` steps until the transfer finishes or the buffer passes `kProxyBodyLimit`.

I want the two clients to mean different things. The first client keeps the whole-request limit, and it applies to a body the proxy holds. The download client has no total limit (`total_timeout` zero) and a per-wait idle bound instead. That fits the split `cms::HttpClient` already suggests, rather than inventing a separate timeout knob. On the reading side, `settle()` takes the limit and returns `waiting` once the deadline passes, so a held body that is not complete in time becomes a 502. A zero limit means none, which preserves today's step-wise waits.

There is a subtle case. A body announced by `Content-Length` as larger than `kProxyBodyLimit`, and not a rewritten type, would otherwise sit in `settle()` until 32 MiB arrived, and that could take longer than the whole-request limit. So `on_head` marks such a response as announced-large and wakes the reader. `settle()` then treats it as `full` and starts streaming from the first byte. Parsing `Content-Length` must be strict: digits only, at most 19 characters, anything else treated as zero so that it falls back to the normal path. HTML and CSS stay excluded, because they need the whole text.

In the test fixture, `configure` gains a whole-request parameter defaulting to 60 seconds, so existing tests behave as before. It builds the download client from the same settings with total timeout zero and a 30-second idle timeout, so the CA and connect timeout carry over. The upstream stub gains two routes. `/slow-video` serves `large_body()` with its length announced, writing at most one MiB per 40 ms sleep. `/slow-page` sleeps 2.5 seconds before answering "late".

The new test configures a one-second whole-request limit. It then pins two things. First, the slow video arrives complete with status 200 and a byte-identical body, even though it takes well over a second. Second, the slow page, which is held rather than streamed, answers 502 with a body starting "upstream: ". Together these show the streamed path ignores the total limit while the held path still enforces it.